Asking the simulated leaderboards for a local player's rank is slow. Each call walks a category's whole score list, which can hold tens of thousands of fake entries, to find that player's first record. Code that polls ranks every frame or across many categories pays this cost over and over. Rank lookups should scale with the logarithm of the list size, not the size itself. The returned rank must stay exactly the same, including for tied scores, for lowest-first categories, and for players who have no score. A few over-long lines in the same file should also be wrapped.

Right now RankOfLocalPlayer finds the category and scans `scores` from the front. It returns the one-based position of the first entry whose `first_name` is `kLocalPlayer` and whose `number` matches the requested player. Because `scores` is kept best-first, that first hit is the player's best record, and the scan is linear in the list length. The cap on fake scores, `kMaxFakeScores`, is 50000, so one rank query can touch that many entries. Nothing in the category currently records where a local player's scores sit, so a scan is the only way to answer.

The list is already sorted by `Beats`, and SubmitScore uses `upper_bound` with it to keep that order. If I know a player's best points, then `std::partition_point` with "beats these points" lands on the first record that does not beat them. The player's entry has to be among the run of equal points that starts there. Walking that run and matching name and number gives the same index the linear scan found. So each category gets a cache with one slot per local player: `has_local[4]` and `local_points[4]`. I prefer this to storing the index directly, because every insertion before it would shift an index. The points never move, and ties are settled by the short walk.

The cache has two writers. When AddCategory seeds local entries, it stamps each chosen record with `number = chosen.size()`, and at that moment it can mark that slot and copy the record's points. I still need to confirm that no more than four local entries are ever chosen, because the arrays hold four slots. SubmitScore always stores with number 0. After the insert it sets slot 0 when the slot is empty or when the new points beat the cached ones. A worse or equal submission leaves the cache alone. That is correct, because the best is then unchanged, or an equal record already sits earlier in the tie run, which the walk reaches first.

On the lookup side I reject a missing category, a player outside 0..3, or an empty slot, and return 0. Before, an out-of-range number only found nothing after a full scan, so the result is the same. The tie walk matters because equal points can belong to fake players ahead of the local entry. `upper_bound` places new submissions after all equals, so the walk may pass several before it matches. `lowest_first` goes through `Beats` in both the insert and the search, so the two stay consistent. If the walk finds no match, the function still returns 0. That should only happen if the cache and the list disagree.

Anything else that removes or rewrites entries in `scores` would leave the cache stale. I need to check the rest of the file for such writers. From what I see, only AddCategory and SubmitScore modify the list. While I am here, I am also wrapping the long `kNamePool` table, the `upper_bound` call, and two long lines in the cloud code (the SetAsideDamagedFile call in Initialize and the warning in Save) to fit the column limit, with no change in behaviour.

Tests should compare the new rank against a brute-force scan over many seeded categories, both highest-first and lowest-first. They should cover a submission that beats the seeded best, one that ties an existing fake score (the rank lands after the equals), and a worse one (the rank is unchanged). They should also check players -1 and 4, a player with no entry, and an unknown category id, all of which return 0.